In the settings dialog, the routine meant to disconnect UI elements connects the form edits and the MIDI input-value relay instead of disconnecting them. Edits and incoming MIDI values keep reaching the handlers after disconnection, which can cause unwanted stores or display updates. Disconnecting should actually detach them.

Settings::slotDisconnectElements is supposed to undo what slotConnectElements sets up. It correctly disconnects signalRecallSettings, signalStoreValue and the calibration button. Its first two statements, though, call formFields.connectEdits with slotValueChanged and connect MidiInputRelay::signalLineValue to slotShowInputValue with Qt::UniqueConnection. That looks like a copy from the connect routine. As a result, after a "disconnect" the form edits still trigger slotValueChanged, and incoming line values still update the display. Because of the unique flag, the relay connection is at least not doubled. connectEdits carries no such flag, so repeated calls could probably stack up duplicate edit connections, but that still needs a look.

The fix is to mirror the connect side. I'll call formFields.disconnectEdits with the same receiver and slot, and plain disconnect for the relay signal. I need to confirm that disconnectEdits exists on the form-fields type, or add it alongside connectEdits. A test should disconnect, then change an edit and emit signalLineValue, and check that neither slot runs. It should also check that reconnecting restores the behaviour.